When "Trasy zvedu" (the scouts' routes) is switched on in the main window, a printout of the maze leaves out the route arrows unless patrols are also being shown. The print should match what the window shows: whenever that option is checked, the scouts' routes should print with their arrows.

Right now PodkladTisku fills Podklad.Sipky from SipkyTras(Data) only when the timeline Osa is a TOsaHlidek, meaning only while patrols are displayed. With a bare maze and "Trasy zvedu" on, the window draws the routes but the print has no arrows. The function has no way of knowing about the menu option, so the caller has to pass it in. I'll add a bool Trasy parameter with a default of false and OR it into the existing condition. The dynamic_cast path stays as it is, so printing while patrols are shown works as before. The default keeps any other callers compiling with their current behaviour, though I should check them.

In TF_Main::VlozTisk the lambda should pass whether MI_TrasyZvedu is checked, with a null check on it, since the action may not exist in every setup. The test should trigger the option on a bare maze, confirm that PodkladTisku with Trasy true returns exactly SipkyTras of the view's data, and then trigger the option again so the later patrol checks are not affected.